Showing the further properties (rho, u, cp, cv, w, kappa, mu, lambda, nu, Pr) of a state at given pressure and temperature on the water or steam side means asking for each property separately. That recomputes the state, its derivatives and the viscosity every time. All of them should come from one evaluation, under both formulations, with the same values and refusals as asking one at a time.

In the IFC-67 backend, pt fills state_ by calling water or steam for the chosen side, then picks one member with chosen(name). The base class now needs pt_all, which returns a whole PropertySet, so this backend has to provide it. I reuse the same water/steam call, then convert state_ into the set's units: pressure times kMPaPerAt, h and s through to_kj. Looping chosen over every name would keep the per-name cost, so I build the set from a single state. single_phase_set takes cp, cv, w and kappa_t and computes viscosity once, with conductivity reusing it.

On the saturation line a wet state (0 < x < 1) gets wet_set. It fills only the lever-rule members and leaves the rest NaN with a refusal. Otherwise x == 0 selects ifc_derivatives_water and any other x selects ifc_derivatives_steam. I pass checking() and marks() so that range judging matches the selectors. A refusal from water or steam itself still propagates. A test should check that each member of the set equals what pt gives for the same name. It should also check that a wet state refuses cp through set_member.